The patient form can store a new patient under a number another workstation has already taken. It generates the number from the running counter it read when it opened and keeps it until save. A generated number should reflect the counter as it stands, and be drawn again at save time. A number the operator typed must stay as typed. Pending diagnoses must follow the final number, and the form must show it. Also, the form should open on the first field with F1 help. File-open and file-read errors should show a plain message and record the technical reason in the log.

Today `createNumber` builds the registration number from `loaded_.AN`, the running number the form loaded when it opened, plus today's date and the paid flag. `insertPatient` then begins a transaction, inserts the person and each pending diagnosis with `d.NUMBER = record.NUMBER`, and commits. Nothing re-reads the counter in between. If two workstations open the form around the same time, both show and save the same number. The form can sit open for a long time, so the counter it holds goes stale.

I fix this in two places. First, when the number is created, I ask `tables_.persons().nextAutoNumber()` for the current value. If that fails, I report the table error and fall back to `loaded_.AN`, so the operator still gets a number. I also keep the generated text in `generatedNumber_`. Second, and more important, the number is drawn again when the patient is stored. A fresh read at creation time only narrows the window.

I move the store into a registry helper, `storeNewPatient`. It takes the session, the record, an optional `NumberRule` and the pending diagnoses. Its job is to draw the number under the rule if one is given, insert the person, insert the diagnoses under the final number, and commit, all as one transaction. Keeping this outside the widget lets it be tested without a form. The old inline code could only update the counter by copying what the form already had.

How do I tell a generated number from a typed one? I compare `record.NUMBER` with `generatedNumber_`. If they match, the form made the number, and I pass a rule with `services_.today()` and the current state of `paid_`. Otherwise the operator typed or edited it, and it is stored as is. One edge case: if the operator types exactly the generated text, it is treated as generated, which is harmless. The paid flag is read at save time. If it changes after generation, the regenerated number probably needs to follow `generateNumber`'s existing behaviour, and I need to check that path. After a successful store, I write the final `record.AN` back into `loaded_.AN` and put `record.NUMBER` into the NUMBER field. The form then shows what was saved, not the stale guess.

Alongside this, the constructor selects the first tab and focuses the first text field. It also sets the help page to `patient.html`, and `ReportKindDialog` gets `patient.html#report`, using the shell's `setHelpPage`. The F1 handler looks this page up through the parent chain. For `CannotOpen`, `CannotRead` and the photo open failure, the system's reason moves to `shell::logFailure`. The operator sees only "Не удалось открыть файл «…»." or the read variant. This matches what the pick list dialogs now do. This file needs the new_patient, log and shell services headers.

Tests should cover the numbering. Two sessions generate a number, one saves, then the other saves: the second patient must get the next number, not a duplicate. A typed number must come through unchanged. Pending diagnoses must carry the person's final NUMBER, and a failure anywhere must leave no partial rows. After save, the form's NUMBER field must show the stored value. If the counter read fails in `createNumber`, the form must still produce a number from `loaded_.AN` after showing the error.